The 917 form's detail lists are wired by hand, one Frm917 member per button array and one per opening answer. Each is a one-line forwarder to the lists helper, and each is repeated in the form's handler table. Adding or renaming a list means editing the lists table, the form's header, its handler table and these forwarders, and they drift apart easily. The lists helper also reaches into the form's public surface for options, text boxes, totals and the working key. The lists should wire themselves from their own table, and the form should stop exposing those members to everyone.

Right now Frm917 has thirteen members such as cmdAlquileres_Click and cmdSocios_Click. Each one only calls listas_.BotonDeLista with its own control name and the index. It has six more, OptMermas_Click through OptOperAdminFin_Click, that call listas_.RespuestaDeLista the same way. Every one of them also has an entry in Frm917::Manejadores. The information is already in the lists table: each listas::Lista carries its button array in `botones`, and, when an answer opens it, that answer's name in `respuesta.par`. So the form repeats, in two places, what the helper already knows.

The helper's other coupling is through the form's public members. BotonDeLista reads the foreign-currency option through f_.Opcion and boxes 275 and 276 through f_.casillas_. TrasFalla and ReleeLista go through f_.MuestraTotalesDe. BorraFila and RespuestaDeLista use f_.ClaveDeTrabajo(). SumaNoDomiciliados uses f_.Clave and f_.Texto. Those form members exist mainly so the helpers can reach the form's parts.

My plan is for Frm917Listas to build its own handlers. A Manejadores() on the helper walks Listas() and, for each list, adds a Click entry on `botones` that calls BotonDeLista(botones, a.index). Where `respuesta.par` is non-null it adds a second Click entry that calls RespuestaDeLista. The lambdas capture `this` and the name pointer, which the table probably keeps alive for the program's life; I still need to check that. The form binds them with forms::Bind<Frm917>(*this, listas_.Manejadores()) right after its own table. I could have collapsed the forwarders into one generic form member keyed by the control name. That would still leave the form listing every control, so letting the table drive it is cleaner.

For access, the form privately inherits a new Frm917Acceso base, built from the Form itself, and hands it only to its helpers. Frm917Listas then uses a_.Opcion and a_.Texto, a_.Reacciona for the follow-up reaction, and casillas_ directly. It calls the working-copy object itself: trabajo_.MuestraTotalesDe, trabajo_.ClaveDeTrabajo(f_.sRuc) and trabajo_.Clave(f_.sRuc). Frm917Carga already moves the same way, taking the access handle, casillas, trabajo and grabacion in its constructor. The form drops MuestraTotalesDe, Opcion and Texto, and MuestraError becomes an override, probably of a virtual in the access base. The helper's constructor and header need the new references. Frm917's member order has to make sure trabajo_ and casillas_ are built before listas_. The grid double-click handlers stay on the form, since they depend on bHistorico.

Edge cases: lists with no opening answer must get no answer handler, so the null check on `par` matters. Binding order matters too. If Manejadores() and the lists' handlers both bound the same control and event, one might shadow or double-fire the other. I am removing those nineteen entries from the form's table precisely so that no control is bound twice.

A test should click each list button at each index, 0 through 3 (Nuevo, Modificar, Eliminar, Importar), and check that the matching list's dialog or delete runs. It should also click each of the six answers: a Yes still opens the list. A No, once confirmed, empties the table, and AlgunCambio is set where marcaCambio asks for it. A No that is not confirmed should restore option 1. It should also check that no control fires its handler twice, and that the beneficiaries' totals still land in txtTotalNoSujeto and txtTotalSujeto.